Test-only hooks are spread across production headers. Examples are the executable-folder override in the platform layer, the log clock override and the file table capacity setter. Tests should reach all such overrides through one test-support place, so that production headers stop carrying testing entry points.

Today this main-window test fixture includes "platform/ExeFolder.h" only to call platform::SetExeFolderForTesting(exe("")) in its setup. Other tests, harnesses, fuzzers and a bench driver do the same. Some also call SetLogClockForTesting or the table's SetCapacityForTesting directly. Each override lives in a different production header under a different name, so there is no single place to see which system behaviour tests replace.

I am routing every caller through a SystemSeams facade in test support. Here that means including "SystemSeams.h" instead of the platform header and calling SystemSeams::SetExeFolder with the same argument. I prefer this to giving each production header a uniformly named setter, because the goal is to gather the test entry points in one spot. The facade probably still forwards to the existing hooks, so behaviour should not change. Fuzzers and the bench build from other folders and need the "tests/support/SystemSeams.h" path. That still needs a check against their include paths. The existing tests on folders, logs and the table limit should pass unchanged.